Loading statements with many transactions that name the same securities is slower than it needs to be. For every transaction, its security name is normalised and looked up in the registry again, even when thousands of transactions carry the same name. Filling in security details by name should cost roughly one lookup per distinct name, with results unchanged.

Today, completing a transaction by name takes its security name, builds the key with SecurityNameKey (trimmed, upper-cased), and calls IndexOf on the TSecurityList registry. This happens once per transaction. The registry does not change during that pass, so the repeated work is waste. I'll add a small lookup object, constructed over the registry, that caches name to security. Misses are cached as nullptr too, so unknown names don't hit the registry again either. Because readers hand out names that share storage, even hashing the QString can be skipped. A 256-slot table indexed by the data pointer confirms a hit by pointer and size. It also holds a copy of the name, so the storage can't be freed and reused by different text. Null strings must never match through that fast path.

The callers that complete by name still need to use this per pass; that needs a look. A test should show that completing a mixed list gives the same name, ID, type and ticker as PopulateSecurityByName one by one. The list should include case variants, surrounding spaces, unknown names and an existing ticker.